Today the save command always writes the plain text image, whatever name the file is given. A file named for another format should be written in that format, as other reads can already be. Separately, every -U operation should be checked whole before any option runs, so one bad -U stops the run before the chip is touched.

Right now the save helper asks carry_out for an OP_READ with .format = FORMAT_TEXT. That forces text even when the name asks for Intel HEX or raw binary. The interactive save_file does the same thing. The memory request probably chooses a format from the file's name when none is given, so I can drop the explicit format and let the name decide. The text image stays what most names get, and I'll change the comment to say so. A test should save under a HEX-style name and get HEX back, and save under an ordinary name and still get text.

The "-U" row in memory_options calls memory_operation_option with the raw argument when its turn comes. The header is changing so every -U is checked in advance by check_memory_operations and then carried out from a checked_operation. That means the table row can't stay: the option loop handles -U itself by looking up the operation checked at that argv index. If I left the row in, memory_option would pick up -U before the loop saw it, and the call wouldn't match the new signature anyway. The row goes.